There is no way to ask Quillday from the command line which version it is. Today the only informational option is --help. Users and packagers need a --version option that prints the product name and version and then exits. It should not touch the data paths or start the GUI.

Right now main parses the command line and handles Help before anything else: it prints HelpText to stdout and returns EXIT_SUCCESS. Then ApplyPaths runs, which can fail with kUsageExitStatus, and after that RunMode dispatches on m_mode. For --version I want the same early exit as Help. I'll add a Version case right after the Help check, before ApplyPaths. That way a bad --home or --store can't turn a version query into a usage error. RunVersionMode reads the name and version from the executable's own version block, so there is one source of truth and no string to hard-code.

The switch in RunMode covers every QuilldayMode. Version falls through alongside Gui and Help, which probably keeps the compiler's exhaustiveness warning quiet, even though main never reaches RunMode with that mode. Parse needs the matching precedence. --help still wins, but --version beats any other option, even an unknown one. Tests should pin both orderings. HelpText needs to list --version as well.